A panel process ended by SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, kill) dies without closing properly. It should end the way it does when its Close button is pressed or the launcher asks: range and placement saved, worker stopped, child status 3 published.

Today clsDlgPanel has no response to termination signals, so a signal probably takes the default action and kills the process outright. OnCloseAsked never runs, nothing is saved, and the launcher never sees child status 3. The launcher already handles these signals through a TerminationSignals helper. Rather than write a second handler in the panel, I'll move that helper from launcher to platform so both sides can share it, and update the launcher's include to match. The panel creates one in its constructor, owned by the dialog, and connects its requested signal to OnCloseAsked. That gives a signal the same path as the launcher's request instead of a separate shutdown routine.

The handlers go in during construction, before the box is identified, so an early signal is also caught. The member gets a forward declaration in the header. A test should start AD, DA and IO panels against the simulator, each with a different one of the three signals. Once the worker is talking to the box, it sends the signal and checks three things: exit code 0, child status 3, and the placement written to the ini when that ini is per-user.